When a job file is run from the command line, entries that add nothing are dropped with no word of explanation. Examples are an image that does not exist and a folder with no matching pictures. So are entries whose values cannot be read and silently fall back to defaults. Users cannot tell what went wrong. The job run should report each such entry on standard error and count real failures against the exit status. The window should stay silent as it is now.

Today the job-file loader takes JobFileOptions, which carries only maxFolders, a folder-search bound the fuzz target uses. The loader has no channel to say anything about individual entries. An entry that names a missing file adds nothing, and the caller never learns why. The same goes for values read as defaults. The job run now promises that its exit status is 1 unless every entry added what it names, with notes on standard error, so the loader has to tell it. I'll add an optional sink to JobFileOptions: a std::function receiving a JobFileNote that holds a text and a failure flag. Leaving it empty drops the notes, so the window and the fuzz target keep their behaviour without changes.

I use a callback rather than returning a list because the job run can print as loading proceeds. The failure flag separates an entry that added nothing although it named something from a mere misread value, which should not change the exit status. The loader still needs a look to see where each note is raised. Tests should check that a missing image gives one failure note with its path in the text, and that a bad value gives a non-failure note.